The main window's Print, Page Setup and Export commands do nothing today: each returns at once without printing, showing the page setup or writing a file. They should work on the selected vehicle's trips, filtered by the trip list's current range, so that what is printed or exported matches what the list shows. Page Setup should keep its settings for the next print. With no vehicle selected, the commands should still go on with an empty list rather than fail.

Right now _FilePrint_Action, _FilePageSetup_Action and _FileExport_Action are empty stubs that only return true. The real work already sits apart from the window. TripExport::Run takes a function that reads trips plus a RangeTest, and TripPrint offers Print and PageSetup. This file only needs to hand over the document, the selected vehicle, the range filter and mLastPrintSettings. I'll keep it as thin glue. Doing the formatting here would repeat what the output modules do and put it out of reach of their tests and the export benchmark.

I pass the trips as a lambda, not as a ready list. That way Run reads them only when it gets to that step, after the export-only note, as its comment describes. A small helper gets the selected vehicle's trips in date order from mDocument->trips(vehicle->id). If getSelectedVehicle() returns nothing, which happens when the vehicle list could not be read, or if there is no document, it returns an empty list, and the commands go on with that. The range test should be the same check the trip list uses, EditRange->withinRange on the trip's date and searchable text, so that output matches the list. If EditRange is missing I throw platform::NilObjectException instead of quietly letting every trip through. The lambda holds the window by reference, which is fine because it only lives for the length of the call.

Tests should check three things. The trips that get exported are exactly the ones that pass the range filter. No selected vehicle gives a file with only the heading line. Page Setup changes mLastPrintSettings, and the next Print uses the changed settings.